The settings file logic has tests, but the Preferences window itself does not. Nothing checks that pressing "Reset to defaults" only changes the pending values and leaves the applied values and the settings file alone. Nothing checks that "Apply" then saves the defaults while keeping other entries such as the theme. Nothing checks that a hidden window ignores clicks. A broken button wiring would pass the current suite. I want tests that open the real window with no renderer, click it the way a user does with the mouse, and check the pending values, the applied values and the file.

The `SettingsFileTest` fixture already gives me `writeSettings`, `loadEditorSettings`, `settingsText`, `applyPreferences` and `switchTheme`. Its tests call those functions directly. That covers the read and write rules, including that a file which could not be read is never overwritten. It does not cover the window: which button sets which values, and when the file actually gets written. Calling the reset and apply logic directly again would only test the same code twice. The part that can break is the wiring between the buttons and the pending and applied state, so the test has to go through the window itself.

I'll build a `PreferencesWindowTest` on top of `SettingsFileTest` and give it its own ImGui context and no backend. `NewFrame` needs a font atlas, so I build one with `GetTexDataAsRGBA32`. I set `IniFilename` to null so the test leaves no imgui.ini behind, and give `DisplaySize` a fixed 800 by 600. Each frame sets the mouse position and button state, pins the next window to the origin, calls `drawPreferences` and renders. A click needs several frames. A newly created window is laid out unseen on its first frame and can only be hovered after it has been drawn. A button also fires on release, not on press. So a click is two idle frames, one frame with the button down and one with it up again.

Because the window sits at the origin, the button positions follow from the default 13-pixel font, at 7 pixels per character. "Apply" spans x 8 to 51 and "Reset to defaults" spans x 59 to 186, both on y 27 to 46. I'll click near the centre of each button so a pixel of layout drift does not matter.

The main case starts from a file with non-default camera values and a dark theme. After Reset, the pending sensitivity and speed must be the defaults, 0.1 and 2.5. The applied sensitivity must still be 0.5, and the file must still contain the old value. After Apply, the applied values become the defaults. The file must then match exactly the default numbers with the theme element kept, so a save that drops other entries would fail. A second case hides the window and clicks where Reset would be; the pending value must stay 0.5.

Outside this file, `drawPreferences`, `showPreferences` and the pending and applied values probably need to be reachable from the test. If the window code is currently inline in the editor's main loop, it has to move into a callable function. The test target also probably needs to link ImGui. I still need to check both.